Several members of the debug log, engine, design, state structs and start-up code still use PascalCase (DebuggerOn, LogMessage, StopOnError, TraceBufferSize, OpenBus and others), while the rest of the codebase uses camelCase. These names should follow the project's convention so the API reads consistently.

DebugLog already has camelCase members like enabled(), tracing() and logLine(). Next to them sit LogMessage, DebuggerOn and DebuggerOff, and the debugger state uses StopOnError and TraceBufferSize. The start-up code mixes the same styles: OpenBus, InitPort, CloseBus, PortIndex, BusOpen, FileEdited, InitDeviceMonitor, AddressFieldValue and StartUp. I am doing a pure rename to lowerCamelCase with no change in behaviour. It is not worth keeping the old names as aliases, because that would leave both spellings in use, and every caller is inside the project.

This is a compile-time change. Every call site has to move at once, and that includes the tests. In the register map window test, both readAllFillsTheTableThroughTheEngine and the refresh test call core.log().DebuggerOn(), and they become debuggerOn(). Other test files, the comments that mention StartBus or TraceBufferSize, and any remaining callers probably need the same pass. The existing tests already cover the behaviour, so they only need to build and pass unchanged.